When a JSON file fails to parse and the user chooses to see it in the source view, the cursor should sit on the faulty character. On a line that has non-ASCII text before the fault, such as accented letters, the euro sign or an emoji, the cursor probably lands too far to the right. The fault's column should be counted the way the editor counts positions, so the cursor is right whatever characters come before it.

The existing test for showing the source only uses an ASCII key, "b", and expects the cursor at block 1, position 7, on the 2 where the colon belongs. With ASCII text, byte offsets and editor positions are the same, so the test cannot tell them apart. The parser reports the column in bytes, while QTextCursor::positionInBlock counts UTF-16 units. A two-byte é, a three-byte € and a four-byte emoji that takes a surrogate pair pull the two counts apart, so the cursor probably ends up on the byte count. I plan to convert the byte column of the line to UTF-16 units before moving the cursor, using a helper that works in both directions and respects the code page. That is better than re-counting characters in the editor, because the parser's byte offset is the only reliable anchor, and code points alone would miss the emoji's second unit.

I am turning the test into a data-driven one with a key column and an expected column. The ASCII row keeps 7. The row with é, € and 😀 expects 10: the emoji counts for two units, while the byte count would be 15. I am renaming the local variable to cursor_column so it does not clash with the fetched column. I build the file text once, write it as UTF-8 and compare the source view against it. The conversion helper also needs its own test across two-, three- and four-byte characters, clamping positions past the end of the line.